Starting, waiting for and ending child processes is written out by hand several times over: in the net link tool's helpers and in the benchmark's child runner and FTP server start and stop. Each copy builds its own argument array, sets up its own redirections and reads exit status in its own way, and the ways of ending a process already differ. I want all of these places to share one behaviour for starting, redirecting, reading from, waiting for and stopping a process, so that a fix in one place fixes them all. What each caller does and reports should stay as it is.

In this file, Run, Output and StartForwarder each call posix_spawn or posix_spawnp directly. Each turns a vector of strings into a char* array, sets up file actions and passes environ. Run points stdout and stderr at /dev/null when quiet is set. It returns -1 if the spawn fails, and otherwise the exit code from waitpid, or -1 if the child did not exit normally. Output duplicates the write end of an O_CLOEXEC pipe onto fd 1, reads until end of file in 4096-byte blocks, and then reaps the child. StartForwarder runs our own executable with the setsid flag and stdin and stdout on /dev/null. On failure it sets errno and calls Fail("cannot start the forwarder"). Alive and EndProcess stop a forwarder: they send SIGTERM, poll with kill(pid, 0) in 5 ms steps for up to 2000 ms, and then send SIGKILL. The server code has its own StopServer, which sends SIGTERM and calls waitpid. So ending a process already works two different ways in the project.

I plan to move all of this into the shared bench process helpers and have every caller use them. Run sets searchPath and, when quiet, sets both output and errors to the null device, then waits for the child. Output passes out[1] as the child's output, uses the shared ReadToEnd and waits. StartForwarder sets newSession and sends input and output to the null device. It does not search the path, because it runs the absolute path of /proc/self/exe, just as posix_spawn did before. I don't want a thin local wrapper around the new helpers here. Keeping Alive and EndProcess next to a shared StopProcess would bring back the same split I am trying to remove.

Errors need care. Run and Output have always treated a failed start as a quiet result: -1, or empty text. So they catch std::runtime_error and keep that behaviour. Output leaves pid at -1 when the start throws, closes its end of the pipe either way, and reads only when pid > 0. StartForwarder should still throw with the "cannot start the forwarder" wording. I catch std::system_error, which StartProcess probably throws for spawn failures, and add the code's message to the text. Whether Fail also added an errno description needs a look, so the new message stays at least as informative.

Some cases the shared code has to handle correctly. The tun descriptors are made inheritable with F_SETFD 0 before the forwarder starts, so StartProcess must not close descriptors it was not asked to close. The pipe in Output is O_CLOEXEC, so the helper must dup2 it onto fd 1 and not just inherit it. The most important case is in LinkDown. It reads the forwarder pid from a file, and that process may well belong to an earlier invocation, so it is not our child. StopProcess then cannot rely on waitpid alone the way StopServer did. I need to check that it handles non-children by escalating to SIGKILL like EndProcess did. For our own children it must reap them, because kill(pid, 0) keeps succeeding on a zombie.

Once the direct spawn calls are gone, spawn.h, sys/wait.h and the environ declaration can go, and system_error is needed for the catch. IsForwarder stays, since it guards against a stale pid file naming some other process. In the rest of the project, the server files switch from StopServer to StopProcess, StopServer is removed from its header, and RunChild moves to StartProcess, ReadToEnd and WaitProcess with rusage.

Tests should pin down the following. Run returns the child's exit code, for example 1 from a program that fails, and -1 for a program that does not exist. Quiet mode suppresses both output streams. Output returns exactly what the child wrote to stdout, and an empty string when the program cannot be started. StartForwarder's error message keeps its prefix. LinkDown ends a forwarder that is not our child within the old time bound.